When a batch is sent in one request, rows that carry arrays or objects naming their type (for example an array value with type name "NUMS") are not described by that name first. Single executions already handle this. As a result, a batch insert into a column of a named array type does not round-trip correctly. Every row of a batch should describe its named-type values just as a single execute does, so that a batch insert and a row-by-row insert store the same thing.

Today `executeInner` checks whether any argument names its type with `namesItsType`. If one does, it copies the arguments into a local vector, runs `bindByName` on each value, and re-points `args` at the copies before `bindArgs`. `executeBatchAll` goes straight from each row to `bindArgs(serverParams_, args)`. So named arrays and structs in a batch reach encoding without ever being described. The cause is that the describe step lives inline in only one of the two paths.

I'd rather not paste the same block into the batch loop. Instead I'll move it into the binding code as one helper, `bindAllByName`. It takes the args and a caller-owned storage vector. It returns the original span when no value names its type, or else a span over the rebuilt copies. That keeps the no-copy fast path, and it lets `namesItsType` become file-local in the binding source, so it drops out of the header. The `<algorithm>` include moves with it. The helper returns a span into `storage`, so storage has to outlive its use. In the batch loop I declare `described` inside each iteration, and `values` and `encodeRow` are consumed before it goes away. The loop variable is renamed to `given`. The first-row check for `chooseBinds` must compare `&given`, not the rebound span, and `sentValues(targets)` now has to be applied in the batch path too.

The test should batch-insert two rows into a column of a created array type. One row has elements and one is empty. It should read them back decoded through the type's descriptor and expect "[1, 2]" and "[]", which confirms that every row is described, not just the first.